In the outline sidebar, clicking a heading only scrolls the page when the click changes the list's selection. The row for the reader's active heading is already selected, so clicking it does nothing. If I read on inside that section and then click its heading to jump back, the page stays where it is.

Every click on a row should bring that row's heading into view, including the highlighted row. A click should still count as one pick, not two. Keyboard selection, Enter, and selection changes made by the highlight itself should keep behaving as they do now.

Today the sidebar learns about user picks in two ways. `activated` handles Enter on a row and calls `picked`. `selectionChanged` calls `picked` for the new position unless `programmatic_` is set, which it is while the highlight moves the selection to follow the active heading. A mouse click reaches `picked` only through the selection-changed notification. Clicking the row that is already selected changes nothing in `GtkSingleSelection`, so no signal fires and `onSelectHeading` is never called. That is the whole bug: the sidebar has no notion of a click apart from a selection change.

I can't fix this inside `selectionChanged`, because there is no event to react to. So the click itself has to be observed. I'll add a `GtkGestureClick` on the list for the primary button and put it in the capture phase. That way it runs before the row widget's own click handling. On press it sets `clicking_`. On release it finds the row under the pointer and calls `picked` for it.

Now a single click would produce two picks: mine on release, and the selection change the row makes in response to the same click. I don't know for certain whether the row selects on press or on release, so I'll cover both. While the button is down, `clicking_` is true, and `selectionChanged` ignores the change. After release, I remember the row that was just picked in `clickedRow_`, and `selectionChanged` ignores a change to exactly that position. Every selection change clears `clickedRow_`, so a later keyboard move still picks normally.

There is one stale case to think through. A click on the already-selected row leaves `clickedRow_` set, because no change follows. The next real selection change has a different position, so it is not suppressed, and it clears `clickedRow_`. That is fine. If the gesture is cancelled, the "stopped" handler clears `clickedRow_`'s companion flag, `clicking_`, so a drag or grab loss doesn't swallow a later keyboard selection. The `programmatic_` check still applies after this logic, so highlight updates stay silent.

Finding the row needs a helper, `rowAt`. It calls `gtk_widget_pick` at the release point and walks up through the parents until it reaches a `GtkTreeExpander`. From the expander it gets the `GtkTreeListRow` and its position. The pick can land in the padding between the row's edge and its content; then the walk reaches `list_` without passing an expander. In that case I'll take the outermost widget below the list and check whether its first child is the expander. A release on empty space below the rows, or a position that is out of range for the model, returns nothing, and nothing is picked.

The three new connections need disconnecting in the destructor, next to the others. The header needs the new handlers, `rowAt`, the two members, and `<optional>`. Its class comment should say that every click on a row reaches `onSelectHeading` once, the selected row included.

A display test should find this primary-button gesture on the list and emit "pressed" and "released" at the middle of a row. It should check that clicking the highlighted row scrolls the page back after scrolling away inside its section, and that each click is picked once. Checking the log line, probably written by `picked`, is a cheap way to count picks.